The Pass/Refer verdict of a screening is not decided in one clear place. The printed receipt takes it from whatever the main dialog last showed, and nothing guarantees that a value the device did not measure (empty, or not a number) leads to Refer. That value can display as "-0.00" and let a child pass. I want one verdict per screening. It should use the configured criteria set at the child's age today, and judge the values exactly as the result page rounds and displays them. Missing values must refer, and an unknown profile must fall back to Arnold with a warning. The logs should explain each decision.

The criteria code already has `arnoldCriteria`, `mattaSilbertCriteria` and `arthur2Criteria`. Each takes a `RefractionValues` and returns a positive or negative verdict, and `ageInMonths` reads the platform clock. What is missing is one entry point that chooses the set and feeds it the right inputs. The printer page probably received the verdict as a `pass` flag inside `ScreeningResultTexts`, filled from the main dialog. So the judgement lived next to the UI, and it is unclear whether it ran on raw server strings or on displayed ones. Those two can disagree. A server value of 2.496 displays as +2.50, and Arnold refers that at 30 months. The user sees +2.50, so the verdict has to be based on +2.50.

I will add a free function in the criteria file that takes the profile, the values as received and the birth date. It first checks that all four sphere and cylinder strings parse as numbers after trimming. If any does not, it logs "[PassRefer] Refraction value missing or no number, Refer" and returns -1. Only after that does it pass each value through `formatDiopter` from displaytexts and judge that displayed form. I keep this in the criteria layer rather than on the result page, because printing and the page should read a single answer. The printer page is moving to a `ScreeningResult` with a `judgement()`, which probably calls this function. The profile constants come from appconfig. Any value other than `ProfileArnold`, `ProfileMattaSilbert` or `ProfileArthur2` falls back to Arnold with a warning, not a refusal, so a corrupt config still yields a conservative, known set.

There are a few edge cases. Arthur2 is age-independent, so I compute `ageInMonths` only in the Arnold and Matta/Silbert branches and the Arnold fallback, and an invalid QDate is fine there. The logged LS/RS/LC/RC numbers come from the displayed strings. A helper returns 0 when a string cannot be parsed, but that only affects the log, because the number check has already run. Each known profile logs a tag line with its values, and the age for Arnold and Matta/Silbert, then "Using … standard", then the final "Calculation result" line.

The header needs a declaration with a comment on the contract, and its struct comment should stop calling the values display texts. The test should freeze the clock with FakeClock, capture the log and cover these cases: an Arnold anisometropia referral, an Arnold pass, the 2.496 rounding case, Matta/Silbert at 80 months, Arthur2 with no birth date, an unknown profile falling back, an empty left eye and a non-numeric sphere. Each case should check both the returned value and one expected log line.